Paths given to rodalume.write and rodalume.invert_file can hold a null byte, for example "out\0.bin". The binding encodes them with os.fsencode and passes them on as C strings. The name is then cut short at the null byte, so the library quietly reads or writes a different file from the one the caller named. These calls should refuse such a path with a ValueError that names the function and the argument at fault. The docstrings should say so, and should also say that invert_file raises TypeError when progress is not callable.

Today path_of takes str, bytes or os.PathLike and runs it through os.fsencode into a std::string. It then returns the result unchecked. Python's str and bytes can carry an embedded '\0', and os.fsencode leaves it in place. std::string keeps it too. As soon as the name reaches the C library as a const char*, everything after the null byte is gone. write would then replace a file the caller never named, and invert_file would read or write a shortened name. No error is raised at any point.

The check belongs in path_of, because every path goes through it. I will have it take the calling function's name and the argument's name. It searches the encoded bytes for '\0' and throws py::value_error with "rodalume.<function>: <name> holds a null byte". That follows the "rodalume.<function>" prefix the other validators seem to use, since byte_order_of and checked_words already take the function name. The error has to come after encoding: os.fsencode can add no null bytes of its own, but a bytes path never passes through any str check. I could rely on the null check in Python's own path conversion, as open() does, since os.fspath makes no such check. That would only work by side effect and give a less clear message. An explicit find on the bytes is plain and covers every input type.

Every caller has to be updated to the new signature. write passes "write" and "path". invert_file passes "input" and "output", so the message says which of the two was wrong. Both paths are still encoded before options and byte order are checked, as they are now. A null byte in a path will therefore be reported ahead of a bad byte order. The docstrings need the new ValueError case. invert_file's docstring should also mention the TypeError for a progress that is not callable. I assume that check already exists in the progress handling, but it still needs a look.

Tests should call write and invert_file with str, bytes and pathlib paths that contain "\0". Each call should raise ValueError whose message names the right function and argument, and no file should be created or replaced. An input with a null byte should be reported as "input" and an output as "output". Ordinary paths, including non-UTF-8 bytes, must keep working.